The event-name-and-saving test requires the first save dialog to open in the Documents folder, or the home folder if Documents is missing. That start folder depends on the machine the tests run on and on the platform, and pinning it makes the test fragile without guarding anything users rely on. The test should only pin what matters: a second save starts again in the last folder used, and a failed write keeps the old file. The page-rendering check should also give shorter failure messages.

Right now eventNameAndSaving asks QStandardPaths for the writable Documents location. It then checks that the folder of dialogs.startPaths[0] equals that path when it is a directory, and QDir::homePath() otherwise. After that it checks that startPaths[1] is in m_dir, the folder the first save used. The first check bakes one environment's idea of a default location into the test. I don't want the test to fix the first start folder at all. So I'll drop that assertion and the documents local, and keep the startPaths[1] comparison. The comment above the test has to say the same: saving starts again in the last folder, with no mention of Documents. The filter-string check and the locked-folder scenario stay as they are. I should look at whether QStandardPaths is still used anywhere else in the file before I touch the includes.

The helper that renders an exported page in a browser also gets tidier. The first check currently uses QVERIFY2 and dumps the first 2000 characters of the DOM on failure. I'll make it a plain QVERIFY on the same condition: no "<script" in the DOM and "<body>" present. The screenshot check loses its named shot variable and builds the QImage from page + ".png" inline. It keeps the condition that the Indexed8 conversion has more than one colour, and its message becomes "blank page". The body-text comparison after tag stripping and entity decoding stays the same.

What the test must still pin down: the second save dialog opens in the folder of the previous save, the filters read exactly as listed, and a failed write into the unwritable folder leaves the old file intact.